Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order (for example `foundation/GetErrorMessage.h` comes after `foundation/Trace.h`, and `winsock2.h` comes before `dsrole.h`). Many lines also run past the column limit the formatter now enforces. So running the formatter over the tree rewrites files nobody meant to touch, and unrelated reviews fill up with whitespace noise. The code, this test file among it, should be exactly what the formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean.

The status refresh test file lists its includes with `foundation/GetErrorMessage.h` sitting after the `tests/support` headers instead of in sorted position after `app/VantrelWindow.h`. A few of its lines are also wider than the formatter now allows. These are the `serviceOpens()` expectation in the shared-connection test, the signature of `FailingEnumeration`, and the `Guarded` row of the service table in the enumerating-pass test. The `services` initializer there is laid out as a grid whose column padding was computed for the wider limit, so it no longer matches what the formatter aligns to.

The cause is simply that the formatting configuration and the code have drifted apart. The limit got narrower, and include sorting is being applied, but the sources were never re-run through it. Nothing here is a logic problem. Every edit I make is whitespace, line breaks, or reordering of include lines.

I could hand-tune only the lines that obviously overflow. But the grid realignment in the `Entry(...)` initializer and the alignment in the `g_systemApi` table elsewhere show that the formatter's output depends on the whole block, not just the long line. Running the formatter itself over each affected file is the only way to end up byte-for-byte with what a format check expects. I do the same in the other touched sources: the service API tables, `WaitWhileServicePending` and its declaration, `NotifyMaskLeaving`, the watcher's `AllStates`, `WatchSummary` and its ternary, the process-snapshot loop, and the include blocks of the configure dialog and host info code. That keeps this one mechanical pass rather than a mix of manual and tool edits.

Include reordering is the one place a formatting pass can change meaning. In the test file the moved header is a plain project header, and sorting it in with the other project headers should be harmless. In the host info source, though, sorting puts `winsock2.h` after `dsrole.h`. If `dsrole.h` pulls in `windows.h` before `WIN32_LEAN_AND_MEAN` or an earlier winsock2 include is in effect, the old `winsock.h` could get dragged in and clash. Whether that happens depends on what that file, or a precompiled or forced header, already includes first, and that still needs a look. If it does break, the fix is a separate include group or an explicit ordering guard, not reverting the sort.

Within this file nothing else has to change: no identifiers, strings, or expected values move. The wrapped `EXPECT_EQ` keeps its parenthesised vector, which the macro needs because of the commas. The `Guarded` row keeps `ERROR_ACCESS_DENIED` as its last field. The reflowed initializer still holds the same sixteen `Entry` values in the same order, including the duplicate `Running` entries and the mixed-case `rUNNING`, which the test relies on.

For verification, the existing tests are the measure. The status refresh tests, including the enumeration-versus-individual-read comparison and the throwing-API case, should pass unchanged, since the behaviour is identical. Beyond that, a formatter check over the whole tree should report no differences. That is the real guarantee this work delivers, and it keeps later edits from reintroducing the drift.